The editor's tests are cluttered with overlapping cases and one-off setup. In the command-line tests, the shared parsing helper stamps a fake application version onto the whole application just to serve one help-and-version test. The suite should be leaner, and its helpers should carry no setup that only a single case needs.

Right now `Parse` sets the application name to "Talkwright", sets the version to "9.8.7", prepends the program name and hands the arguments to `ParseEditorCommandLine`. The version exists only for `HelpAndVersionAreAnsweredWithoutRunning`. That test checks `--help` and `-h` for `Action::ShowText`, exit status 0 and a few usage fragments, then checks that `--version` prints exactly "Talkwright 9.8.7\n". It is the only thing tying the helper to global version state, and it checks wording more than parsing decisions.

I'll drop that test and the `setApplicationVersion` call. I'll keep `setApplicationName`, because the remaining tests for mistakes (message, usage and status 2) probably rely on the program name in their text. I still need to confirm that `--help`, `-h` and `--version` are exercised somewhere else, so that losing this case doesn't leave them untested. The other test files get the same tidying: they use shared helpers such as `ReadFile` and `CurrentTree`, and they merge split cases so each test states one behaviour end to end.